The loader's inflater decompresses into a copy of the caller's Java byte array and then copies it back, on every read of a file. The bytes should go straight into the Java array instead, since zlib allocates nothing on the Java heap and the array cannot move. The checksum and decoders over a file's bytes should be able to read and write in place the same way.

Today m3g_Loader_inflateRead passes its byte array through glue::Out<uint8_t>, so InflateStream::read receives a PinnedArray<uint8_t>* engine copy, memcpys into it, and the glue copies it back. That doubles the work on every read of a file. I want a third kind of array argument beside In and Out: an acquire that, for a non-null word, builds an ArrayView straight over the ArrayObject's elements and length, with a get that returns it and a release that does nothing. A null array gives a view whose data is null. Like Out, it must not throw for null itself, so each operation checks view.data.

This only holds for operations that allocate nothing on the Java heap while running. The reason goes in the comment, because misuse would leave a pointer to a moved array. InflateStream::read moves to ArrayView with the same null and range checks, and ArrayView needs a converting constructor from PinnedArray* so that C++ callers still work. Tests should cover null → NullPointerException, ranges that overflow 32 bits → IndexOutOfBoundsException, and that bytes land in the Java array itself.